The downloader's command-line tool writes only a human log, so a script or test station driving it has to scrape the console text to learn what each session did and how the run ended. It needs a machine-readable record of the run: a JSON-lines stream into a named file, or onto standard output with "-". That stream should carry every session's events and result, the station's summary, or the refusal that stopped the run early. When the stream takes standard output, the human log has to move to standard error so the two never mix.

Today main decides terminal behaviour by asking whether standard output is a terminal, and hands RunStation the settings and an optional plain log. It also asks whether standard error is a terminal and reads TERM. The options will gain an `eventsPath`, where "-" means standard output, and RunStation and CliSession will accept an optional event stream. So main has to open that stream and pass it on. I'll open it the same way the plain log is opened, before the phone is touched, so a bad path fails at once instead of after a session has begun. The open result tells me what to return. When there is no reader I return EXIT_CHECK_REFUSED. Any other failure counts as a usage error, and I report it on std::cerr. Warnings go through `outputs.WarnerFor("the events")`, following the pattern the other outputs probably use.

With events on standard output, the log goes to standard error. RunSeveral will pick its log stream for that reason. The terminal test in main has to follow the log, so in that case `outTerminal` must check Err rather than Out. If I left it on Out, colour and progress decisions would be made for a pipe carrying JSON. The columns query already reads Err. I pass the stream only when `IsOpen()`, and nullptr otherwise, just as with the plain log. A test should pin down that "-" keeps the human log out of standard output. It should also check that an unwritable events path exits before any session runs.